The page catalogue test pins the row count and guard of every page it knows is filled, but it only lists the hardware pages and the two unguarded pages. The system software pages, such as boot configuration, system drivers, load order groups, installed Win32 programs, terminal services and time zone, are now filled too, yet nothing checks them. A dropped row, a wrong guard or a "corrected" label would go unnoticed. The test should hold these pages to their exact row counts and guards, and to a few of their own labels, property names and value rules.

EveryFilledPageHasAWellFormedTable walks a Shipped array of page number, expected row count and expected guard. For each entry it compares the size of TableLabels against the row count and compares the page's guard. It then spot-checks a few hardware row tables through ui::hardware. The array has nine entries: seven guarded hardware pages and pages 1 and 2 with Guard::None. The software pages have their row tables now, and the class side is probably ready as well. The boot configuration and time zone classes sit on CIM_Setting, the installed-program classes have no base, and the time zone footer reader keeps the standard and daylight names, likely for the time zone page's fields.

The cleanest way to cover these pages is to extend the existing Shipped array, so the software pages go through the same row-count and guard loop. A separate test per page would repeat that loop. I am adding ten entries, all Guarded: 28 with 18 rows, 35 with 6, 47 with 8, 41 with 8, 27 with 22, 38 with 7, 39 with 6, 43 with 2, 44 with 20 and 25 with 22. Page 43 with only two rows is the one most likely to be miscounted, so it is worth listing explicitly. To reach the row tables by name, the test has to include the software pages header.

Counts alone do not catch a renamed label, so I am also checking a few spellings directly. Row 4 of the boot configuration table is "Boot Configuration CLast Drive". It looks odd, but it is the page's own wording and must not be tidied. Row 14 of the system driver table is "System Driver Service Specific ExitCode". The load order group table's row 4 property is GroupOrder, and row 0 of the installed Win32 program table is "Win32 Program Name".

Value rules matter as much as text. Row 12 of the terminal service table must stay ValueRule::Text, and row 2 of the time zone table must stay ValueRule::Integer, since that decides how values are checked when pages are filled from captured machines. If any of these indices shift, the test should fail loudly rather than compare the wrong row.